The kriging run reads the parameter file from disk, not the text the user sees and edits in the window. An edit that was never saved is silently ignored, so the run uses parameters other than the ones on screen. Before kriging, the user should be told about an unsaved edit and choose to save it and run, run the file as it is, or cancel.

The window now asks the user a question about an unsaved edit, so ui::Services needs a pure virtual way to ask a question with several answers, where the last answer cancels. The Qt services, the batch wrapper and this test recorder all have to implement it. Otherwise the app test fixture no longer compiles, since Recorder derives from ui::Services and the new method is pure virtual. Making it pure rather than giving it a default means no implementer can quietly auto-answer.

The recorder should let tests script the answers and inspect what was asked. It logs every question in questions and keeps the choices of the latest one in offered. It takes answers from the front of a queue. When the queue is empty it returns the cancel index, the last choice, which matches a box closed without an answer. A scripted answer past the end is clamped to cancel with std::min, which needs <algorithm>. An empty choice list returns 0, the same as the Qt side. Tests should pin down three cases: no question when the memo matches the file, the save path writing the file, and cancel stopping the run.